Converting large source files into highlighted pages spends too much time on work done once per line, and each converting thread holds a very large output body in memory. Three costs stand out: the per-line check of whether the page's markup is plain compares the comment and link-style strings through a library call, the usual line entry grows the page body in several separate steps, and the body is handed to the page writer only in very big blocks. Conversion should get faster and lighter on memory, with the generated pages unchanged byte for byte.

Today `plainMarkup` keeps a thread-local memo of the last comment-open tag and link style. On every line it compares them with `!=` on strings before deciding whether to recompute `plain`. That is a library compare per line for short texts. The word-at-a-time `sameText` helper, which a keyword pass already uses for the same reason, is moving into the shared text-test header as an inline function, so I can call it here. It gives the same answer as `==`, so `!sameText` gives the same answer as `!=`. A test should check that the memo still refreshes when the markup changes but keeps the same length.

In `appendPageEntry`, the common case is `number == 0`. There the body gets "<nobr>", then the line, then "</nobr><br>\n" as three `+=` calls, and each one checks capacity and may reallocate. I'll keep the numbered path as it is, with the open and close texts held as `string_view` constants. For the plain path I'll resize the body once to its final length and `memcpy` the three parts into place. An empty line still works: the resize grows the body by at least the tag lengths, so `&body[at]` points inside the string, and copying zero bytes is harmless. I still need to check that `<cstring>` is included in this file. A test should pin the exact output of both paths, including an empty line.

`convertLines` collects the body and flushes it to the writer at `flushSize`, which is now 1 << 20. I'll drop it to 1 << 16. A block that small probably stays in cache while the writer copies it, and it keeps each thread's body small. The page still only takes its place at the end, when the writer renames it, so more flushes should not change the result. It is still worth a test that a file larger than one block gives the same page.